The main-window tests only note that the editor was asked for. Unless a test explicitly turns it on, the real editor never runs, so most tests never exercise what opening the editor actually does. Every test should run the real editor. Tests that do not drive it themselves should see it closed right away, the way a user would close it.

Today the test subclass of CTQ7Dlg overrides RunEditor. It records each call in m_editorRuns: the file argument, m_bBusy, m_bEditorOpen, the window title and the document path. It then calls CTQ7Dlg::RunEditor only when m_bRunEditor is set, and that flag defaults to false. So most main-window tests stop at the request and never open the modal CEditDlg. The path through the real editor goes untested for them. I want the base RunEditor to run on every call. A test that does not answer the editor itself still needs the dialog to go away, or the modal loop would block. I'll swap the flag for m_bCloseEditorAtOnce, which defaults to true. When it is set, RunEditor queues a PlatformTesting::RunLater callback before entering the modal loop. That callback finds the active modal via CDialog::ActiveModal and closes it with PlatformTesting::CloseWindow, but only if it is a CEditDlg. That means including editor/EditDlg.h.

The dynamic_cast guard matters. If something else is modal when the callback fires, it should be left alone. Tests that drive the editor themselves will clear the flag, and they probably still need checking to confirm they do. Because the editor now really runs, side effects like recovery notes and hover drawing will run in more tests too. Those paths may need to cope with conditions such as an unset recovery folder. The tests should pin two things: every request is still recorded with the state at the moment of the call, and the editor opens and then closes, handing control back to the main window.